Only the registry keeps a dated copy of its file when that file turns out to be damaged. The settings files (Config.ini, the timer list, the macro libraries) are rewritten from whatever could still be read, with no copy kept. When a file is damaged, its content should be kept beside it under the same dated naming scheme before it is written anew, so nothing is lost silently.

Today Registry::KeepDamaged builds the kept name inline. It formats the local time with strftime as "%Y%m%d-%H%M%S", appends ".damaged-" and the stamp to the file's name, and adds "-2", "-3" and so on while that name already exists. The settings code that now detects partly readable INI files needs the same name and a plain "copy this file aside" step. Writing that loop out again is the wrong way to get it. So I'm moving the naming into DamagedCopyName in the atomic-file module and having the registry call it. Next to it I'm adding KeepDamagedCopy, which reads the file with ReadWholeFile, writes the bytes to the chosen name with WriteFileAtomically, and returns the path, or nullopt if either step fails.

KeepDamagedCopy reads with the default limit, so a file that is too large or unreadable gives nullopt. Callers must still log that case, as the language code does. I need `<ctime>` for the time functions. Tests should pin down the name format, the "-2" suffix when the plain name is taken, byte-identical copies, and nullopt for a missing file.